The text renderer's letter shapes do not match the program's fonts for the views. Today it can only make letters taller than they are wide, with a vertical stretch on draw. The program's letters are wider than a plain font's. Labels drawn this way look too narrow, and width measurements do not agree with what is drawn. Drawing and measuring should both support wider letters, so previews and label placement match the program.

Right now `draw` computes `scale` from `stbtt_ScaleForPixelHeight` and derives `scaleY` by multiplying it by `stretchY`, so the stretch goes up and down. `width` takes no stretch at all. Even if a caller stretched the drawing, the measured width could never follow it. The header comment ties `stretchY` to double-height views. I want the opposite: keep the height scale as the font's own pixel-height scale and widen the horizontal scale by a `stretchX` factor. In `draw` that means `scaleY` is the plain pixel-height scale and `scale` (the horizontal one) is `scaleY * stretchX`. `width` gets the same `stretchX`, defaulting to 1.0, so its advance sum matches the drawn glyphs.

Existing callers that rely on the defaults keep their behaviour at 1.0. Any caller that passed a vertical stretch probably needs a look, because that argument now widens letters instead of making them taller. The header comments and declarations need updating to match. A test should check two things. At `stretchX` 1 the width is unchanged. At 2, width roughly doubles, and the drawn glyphs stay the same height while spreading over that measured width.